The transcoder hands the application's ffmpeg arguments to Debian's ffmpeg unchanged, and its expected length is always the full input duration. That breaks real conversions. Filter graphs written for other ffmpeg builds are rejected, such as mplayer-style eq or drawtext with a font family and no font file. Subtitles in legacy code pages come out garbled. Stream and codec choices that do not suit the input or the output container fail, and trims leave the progress percentage wrong. Every choice the settings dialog offers should give a valid file, or else a clear error and a failed exit.

Today planTranscode is a placeholder. It copies the given list into ffmpegArguments, sets expectedSeconds to input.durationSeconds and never sets error. Whatever the application writes goes straight to ffmpeg, and the percentage always assumes the whole input. lookUpFont returns an empty string, so any drawtext font resolution through the default lookup would find nothing. I remove lookUpFont's placeholder body from this file, and it still needs its fontconfig implementation.

I want the plan built from a parsed command rather than a raw string list. parseFfmpegCommand gives me the input, the output path and the options. If it cannot find both an input and an output, I fail early with a message. I fail the same way if MediaFacts says the input is not readable. From then on every step returns an error string, and the first non-empty one becomes plan.error through a small failure helper. Stopping at the first problem keeps the messages specific. The order matters. First I fit the command to the input's streams. Then I rewrite "-vf" and "-af", because those results feed the later steps. After that come audio fitting, video fitting and finally trimming, and trimming computes expectedSeconds.

For each filter option, a helper parses the graph. It replaces mplayer eq, resolves drawtext fonts through the injected FontLookup, fits subtitle code pages and writes the formatted graph back. Code-page fixes produce TextRecode entries in plan.recodes. The header gets a recodes field and a note that the plan stays pure: the caller writes the UTF-8 copies before ffmpeg starts and removes them after it ends. I also carry two facts across both options. timeIndependent is ANDed, since one time-dependent filter anywhere decides how trimming is handled. turnsPicture uses inequality as XOR, so two swaps of width and height cancel out. fitVideo needs that to size the picture correctly. If an option is absent, the helper simply does nothing. An unreadable graph produces an error that quotes the graph and the parser's reason.

The output container comes from the lowercased suffix of outputPath and is bundled with the input facts in OutputTarget. Tests should pin down the following. A missing input or output fails, and so does an unreadable input. A bad filter graph yields the quoted error. A drawtext font that cannot be resolved propagates its error. Two rotations cancel. A time-dependent "-af" affects trimming even when "-vf" is time-independent. Recodes appear in the plan. Arguments with no filters pass through the fitting steps with the output path last.